When the voice intake runs as the web server's account, it will load a speech adapter library that this account owns. A request could have written such a file. Only libraries owned by root or by the installation's owner should ever be loaded. When an adapter is refused, the administrator should find the file and the broken rule in the event log. The installation's own adapters must keep working under that account. The voice intake tests should prove both outcomes end to end, running the program as another account.

Today each request in the voice intake tests goes through `Voice::Run`. It starts from `kivotest::BaseEnvironment()` and drops only the entry starting with `TMPDIR=`. It then appends `TMPDIR`, `FAKE_TTS_LOG` and the caller's NAME=VALUE entries. Every request runs as the test's own account, so nothing here can show what happens when the web server's account runs the program. It also cannot point the event log somewhere that account can write. If a caller passes a name the base environment already sets, such as `KIVO_EVENTLOG_FILE` or `ASAN_OPTIONS`, the child gets two entries of that name. Which one it reads is probably the first, and that would be the base one, not the test's.

So I'm splitting environment building out into an `Environment` helper that replaces names instead of piling them up. It collects the given entries, `TMPDIR`, `FAKE_TTS_LOG` and the caller's vars, into one list. It drops any base entry whose "NAME=" prefix starts one of them, then appends the given list. Matching on the name plus the equals sign keeps `FOO=` from knocking out `FOOBAR=`. `Run` keeps its meaning and simply uses the helper. A separate `RunAs(uid, vars)` runs the program under `/usr/bin/setpriv` with the arguments `processtest::AsAccount` produces. I could have copied the environment code into a second runner, but one source of truth keeps the two paths from drifting. `RunAs` first chowns the installation's temporary folder to that uid, because the program writes there and would otherwise fail for an unrelated reason.

The new test, `AnAdapterOfTheWebAccountIsNotLoaded`, skips unless it runs as root, since only root can change accounts. It uses uid 65534 as the web account. It gives that account a fresh folder containing a copy of the fake TTS library (mode 0755) and an empty events file, all chowned to 65534. `processtest::OpenTestDirToOthers` lets that account reach into the test folder while the cases run. Two cases pin the behaviour:
- The account's own library must be answered with "TTS error loading adapter". It must leave no prompt file behind, and it must add exactly one event. That event reads "library … refused: owned by uid 65534, neither root nor the installation's owner (uid 0)", with source "voiceintake".
- The installed `tts_espeak.so` must answer "OK". It must add no events and write a WAV that `voicetest::CheckStoredWav` accepts, with more than 4000 samples.

For each case I record the events file's size beforehand and parse only what follows it, so the first case's entry doesn't leak into the second. The exit code must be 0 both times: the refusal is an answer, not a crash.

There are a few edge cases. espeak-ng leaves buffers behind when unloaded, so the OK case adds `ASAN_OPTIONS=detect_leaks=0`. This is exactly where replacement rather than appending matters, because the base environment may already set `ASAN_OPTIONS`. The destination is unlinked before each case so a leftover file can't fake a pass. The expected owner uid 0 assumes the installation here is root's. That matches the test binaries being root-run, but it is worth confirming against how `PlatformInstallationOwner` resolves in this setup.

Most of the work is in the library loader and the event log, not in this file. The rule needs to change from "root or the running account" to "root or the installation's owner". It also needs to write an error event naming the file and the reason, including the mode when group or others may write it. The loader's own test and the fax converter binding test are being updated to expect that wording. Named-mutex lock files in the shared run folder become private in the same effort. I still need to check that the voice intake passes its source name through to the event log as "voiceintake".